Several of the CLI tests check related facts in separate assertions, one line each: the two fields written by a cross-build apply, the two files that must stay unchanged after refused writes, and the "N fields set" output plus the resulting file after each import. The tests are long, and when one of these checks fails, its partner's value is reported separately or not at all. I want each group of related facts checked in one assertion, so the test reads as one claim per step and a failure shows the whole group of values together. What the tests cover must not change.

In `TwoModsCombineClashOrCrossABuild`, the cross-build apply is checked by two `EXPECT_EQ`s. One reads the little-endian word at `UnitTable + 42` and expects 301. The other reads `SoundTable + 18` and expects 0x1234. `PointersOfAnotherBuildAreListedAndInputsNeverOverwritten` compares `b4.exe` and `war2.exe` with their saved contents in two statements. `TablesExportedAndImportedAsCsvOrJson` checks `out.str()` and the output file separately, twice per loop pass, and only the first file check carries `<< kind`. Each pair states a single outcome, but the code reads as two independent claims.

I will build a `std::tuple` of the observed values and compare it with a tuple of the expected ones. GoogleTest prints tuples element by element, so a mismatch in one member also shows the other. I prefer this to a helper or a custom matcher because it needs no new code, and it matches the style being used in the JSON and file-command tests. The element types need care. The byte reads are `uint8_t` values combined with `|` and `<< 8`, so they promote to `int` and compare cleanly with `301` and `0x1234`. In the import loop, the expected tuple holds a string literal against `out.str()`. Tuple equality compares element-wise, and `std::string == const char*` is well defined, so that works. `read(...)` probably returns the same byte container as `mod`, `before` and `clean`, but I should confirm that before relying on it. I also need to make sure `<tuple>` is reachable in this file, probably through an explicit include.

One group is not a pair of values. In the clash branch, the check that stderr says "nothing written" and the check that `out.exe` does not exist become one `EXPECT_TRUE` over a conjunction. That is shorter, but a failure then only reports false. It does not say which half failed, and it does not print `err.str()` as the neighbouring conflict check does. I accept that because the conflict message check just above it already prints `err.str()`. The other `EXPECT_FALSE(fs::exists(...))` after the `apply` of `c.ztp` stays as it is.

In the import loop, `<< kind` now labels both the output text and the file contents, which makes a failure easier to place. The second import onto `modded` still has no label, as before, and both `ASSERT_EQ` run checks stay unchanged. In the pointer test, the final `make-patch` refusal and the per-target "will not write over" checks also stay as they are.

The tests should still cover exactly what they covered before. The field values are 301 and 0x1234 at the same offsets in layout 1. Both inputs stay byte-identical after every refused write. The imports report "2 fields set" and then "0 fields set", and both outputs equal `mod`. After the change, every one of these tests should still pass. A single wrong value should now fail with the full tuple printed, which I can confirm by temporarily altering one expected value.